The tray menu lists the saved locations plus "打开主窗口" and "退出", but gives no way to turn on setting the default printer when the office location is applied. Users want this as a tray menu option so they can toggle it without opening the main window.

Today the tray menu has the location entries, then a separator, then "打开主窗口" and "退出". The test that picks entry 0 with the window hidden checks exactly that list. The printer behaviour already exists: another test's "printer on" case expects SetProxy and SetDefaultPrinter calls and the "设置默认打印机成功" message. So the missing part is in the tray menu only. I'll add an entry "应用办公位置时设置默认打印机" after the separator and before "打开主窗口". It should probably be checkable and backed by the same setting the main window uses, not a second flag. Otherwise the two could drift apart. I still need to check how that setting is stored and whether changing it in the window refreshes the tray.

The expected QStringList in this test gains the new entry between "--" and "打开主窗口". The new entry comes after the location entries, so choosing index 0 still applies "Office" and the service-call checks stay valid. A separate test should toggle the entry and confirm that SetDefaultPrinter is or isn't called when the next office location is applied. The printer test's reflowed row is only formatting.